The JVM host bridge header declares console-writing helpers: a check that a descriptor is open for writing, a raw write loop, and writing a Java string to the console. These are capture concerns, not JVM lookup. They should sit with the capture code and its test seam, so the bridge only finds the JVM's exports.

Today the bridge header declares ConsoleAcceptsWrites, WriteToConsole and WriteStringToConsole. The POSIX file implements the first two with fcntl F_GETFL and an EINTR-retrying write loop. The string writer is built on VisitStringUtf's 64 KiB slices. Only the capture side calls them: FinishCapture and the ConsoleSwitch variants. The capture code already goes through the g_os seam for dup, dup2, read, fstat and malloc, so the console-writability check does not go through the seam the way those calls do. I am moving the check into the capture I/O seam as consoleAcceptsWrites. WriteStringToConsole moves into the capture namespace, declared in ConsoleText.h. I keep PrintOutcome and VisitStringUtf in the bridge, because the string writer still uses them.

The POSIX bridge file then only resolves exports, so fcntl, unistd, cerrno and cstddef can go from its includes. The Windows side probably declares or defines the same helpers for the C runtime, so it needs the same move. Each ConsoleSwitch variant and FinishCapture now calls g_captureIo.consoleAcceptsWrites. The console-text test changes its using-declaration to corvane::capture::WriteStringToConsole.

A test should still check three things. Bytes written are counted in the output parameter. A failed write stops the visit. A descriptor opened read-only is refused as a console.